The destroying-actions test checks only the main window's actions and the list window's buttons, views list and popups. Controls inside the dialogs and windows those commands open are not checked. Someone can add a Delete, Clear, Replace or Import button to a dialog without giving it an inventory row. The dialog rows already in the inventory are never checked against the program either, so a renamed button leaves a stale row. Every control in a dialog that removes or overwrites data should need a row, and every dialog row should name a control the program really has.

Today EveryActionHasARowOfTheInventory collects the names from MainActions and the list commands and requires an inventory row for each. The stale-row check then skips any row whose name contains a '.' or a ':'. The comment says the dialogs' own tests hold those rows. In practice nothing ties a row like "TEditRecord.DeleteRecord" or "TSelectView.DeleteButton" to a real widget, and a new destroying control inside a dialog passes unnoticed. The inventory's promise that nothing destroys without saying how it is guarded is enforced only at the outer layer.

To see inside the dialogs I have to reach them as the program builds them. The KeyDialogs runner already sees every modal dialog the commands run, so it is the natural place to look. On each Run I will note the dialog under its object name, or its class when it has none. I will record its controls from the widget tree through the window-controls helper in tests/window_controls.h. I will also record the names of all its named children, because a row may name something that is not a button, such as TEditFieldForm.FieldType, a drop-down. Among the buttons and the actions that are neither separators nor submenus, I will pick out the destroying ones by a case-insensitive pattern on the name or caption: delete, remove, clear, erase, replace, overwrite, purge, import, cut. Requiring a row for every control of every dialog would force rows for each OK and Cancel and bury the useful ones, so a name or caption pattern is the better trade. Import belongs in it because an import overwrites records. I check the caption as well as the object name so that an unnamed or oddly named button still gets caught. The OwnControl filter keeps a nested window's controls from being charged to the outer dialog.

Walking everything needs a separate pass from the Return and Escape walk. I will run each command in a program of its own answered by Return, because Return goes on into the dialogs an OK leads to. Some windows are never opened by a menu as a dialog, so I open them by hand. For the record window I right-click a grid cell with the popup choice EditRecord, then click its Details button. The others are the progress form, a TEditPopupList for the first Pop-Up field of the sample database, and the category editor through RunEditCategories. A small aggregate gathers controls, destroying names, parts and the dialogs reached, with duplicate dialogs removed.

The stale check then changes too. A dotted row must appear among the found controls or named parts, and an undotted row among the main names. Rows with a ':' stay out because the command line's own tests hold them. When this fails, the message lists the dialogs reached. A missing dialog probably means the walk never got there, not that the row is wrong, and that list makes the difference visible.

This check will likely flag existing rows once it runs, so the inventory has to follow. The record window deletes through its Details form, so that row becomes TDetailsForm.Delete. TSelectView's control is named Delete, and the export's button is ExportButton. Controls the pattern catches that remove nothing, such as the delete-scope radio buttons and the import destination and reading choices, need kKeeps rows. ManageCustomUsers.DeleteUser needs a row that says it asks first. The inventory header's own description should say what the test now enforces.

The test should pin down that every destroying-looking control of every reachable dialog has a row. It should also pin down that every desktop row without a ':' names something the program has. Both failures should print the offending names.